When a form is printed through the print preview, a radio group (a group box whose radio buttons belong to a button group) is printed like any other group box, with a silver frame and its title. It should print nothing, the same as a button does, because the choice it offers means nothing on paper. Ordinary group boxes should keep printing as they do now.

Today PrintControl picks a printer by control type. Any QGroupBox, found by qobject_cast, gets a silverRectangle and then printContainer with its title. That means a radio group comes out with a frame and caption, and probably its contents too. The comment I'm adding says a radio group, like a button, prints nothing. Qt has no separate radio-group widget, though. The form builds one from a QGroupBox whose radio buttons are tied together by a QButtonGroup. So I need to recognise it by its structure. A small helper can look at the box's direct-child QRadioButtons and report a radio group if any of them has a non-null group().

I'll guard the QGroupBox branch with that check using an if-with-initializer. When the check fails, control falls through the remaining branches. I still need to confirm that the isPanel test, and any branch after it, does not pick the box up as a container and print it that way. Only direct children count, so radio buttons nested deeper, or a box with free-standing radios, still print as a group box. The test belongs in unlistedKindsPrintNothing. It should place a titled group box holding two radio buttons added to a QButtonGroup, and then check that the preview surface still has no items.